When the serial link gives up on a late reply, that reply can still arrive afterwards and be taken as the reply to a later command. From then on, replies and commands are silently out of step. The link should detect this, recover, and report it as its own result instead of mismatching replies. Line errors seen while late replies are drained should also still be reported.

Today the link counts `replies_owed`. Before a transaction's first write, ReadLateReplies reads and drops owed replies until kLateReplyLimitMs has passed since `activity_tick`, and any that have not come are simply forgotten. If one of those replies shows up later, it is counted against a new frame and nothing notices. ReadComAck also does not move `activity_tick` on reply bytes, so the wait counts only from writes and from late bytes read before a write. Errors that ClearError reports during the drain are lost.

I'll keep the owed count but also remember how many replies were given up as astray and until when they may still come, bounded by kAstrayLimitMs. I'll also count every reply read. A reply that begins while none is owed is proof the link is out of step. So the reader gets a quiet-time parameter and returns false in that case, and the caller goes to an out-of-step path. That path purges, waits for quiet with a hard cap so a chattering line cannot hang the caller, and forgets all counts. Errors gathered while reading get stored and merged into WriteComCommand's own error check. Opening a port and no-ACK mode must reset all of this, not just `replies_owed`. A test should feed a reply after give-up and expect the out-of-step result, not a wrong reply.